The header comment of the program that holds the Wine desktop open explains why the desktop must not be started by a test, but its second example, a test listing hanging at ctest's start, does not describe the failure this program actually guards against. The comment should name the real consequence so future readers know why the startup order matters.

The comment says the desktop process stays alive until a second after its last window closes. If a test starts it, the desktop inherits that test's output pipes, and ctest waits on the desktop rather than the test. That part holds, and the parallel window tests taking up to a minute is a fair example. The second example, a test listing hanging until its timeout, is the one I want to replace. The worse case is a holder started beside such a test: it joins the desktop that test brought up, and from then on the pipes stay open for good, because the holder never lets the desktop go. That is what makes starting this program once from wine-run.sh, on /dev/null, necessary.

This is a wording fix only, so the code, the file-based readiness signal and wine-run.sh's behaviour stay the same. I keep the rest of the paragraph, about every stream going to /dev/null and wine-run.sh waiting for the file named by the argument, word for word and only rewrap it. Nothing here needs a new test, though whether wine-run.sh's comments tell the same story still needs a look.